Noting a word from the window and noting it from verbarium-cli do not go through the same code. The window reads and rewrites "Mes mots.txt" with its own Qt file handling: no size limit, no guard against a file that is not a regular file, and its own failure message. Its handling of symbolic links probably differs too. The user's words should also reach the loading of the word tables, so a cached table image built for other words is not reused. Both front ends should read, note and replace the file the same way, with the same failure message.

This file already holds a careful path for noting a word. LitFichier opens with O_NONBLOCK so a FIFO never blocks. It requires a regular file, refuses anything over 64 MiB (TailleMaxMesMots) and reads in a loop that retries on EINTR. CibleDesLiens follows a chain of symbolic links for at most 40 steps, so the write lands on the file the link points to. NoteDansFichier then reads the old text whole and refuses to replace a file it cannot read. It also refuses one the user may not write, even where the folder would allow it, and writes through TEcrivainLignes::FermeEcrit1. The window ignores all of this. FixeNoteMot uses QFile and QSaveFile, reads with no limit, builds its own message, and probably replaces a link rather than its target.

The reading, the atomic replacement and the per-user data folder are not specific to notes. Other user files will want the same guards, so I move them out of this file into a shared module. That module offers a bounded reader, a replacement that takes a function from the old text to the new one, and a default data path. Keeping the helpers private here and pointing the window at NoteDansFichier would also unify the two front ends, but the next user file would then copy LitFichier again. A callback-style replacement also lets a caller say "no change", which a plain write cannot.

In this file, LitFichierNotesUtilisateur now calls the shared reader with TailleMaxMesMots. I change that constant's type from off_t to size_t to match. The Absent case still yields empty notes and Illisible still reports. NoteDansFichier keeps its MotRefuse and SansFichier checks up front. It then hands TexteAvecNote to the replacement and maps the outcomes: Ecrit and Inchange both become Ecrite, Illisible stays Illisible, and NonEcrit falls through to NonEcrite. I have to confirm that the shared replacement still follows links, still refuses an unreadable file, and still refuses a read-only file before its atomic write. Otherwise this function quietly loses behaviour it has today. CheminMesMotsParDefaut becomes a call to the shared default path with NomFichierMesMots. I need to check it still tries XDG_DATA_HOME first, then HOME/.local/share, and returns empty for relative values.

On the window side, FixeNoteMot fixes the note for the session as before. It then calls NoteDansFichier and, on any result other than Ecrite, shows LigneNoteNonEnregistree. The message then matches what the command line prints, and the Qt file includes go away.

Loading is the second need. The tables will take the user's words, so I add a conversion from TNotesUtilisateur to a vector of TMotUtilisateur that keeps each entry's word, note and lemma, in the order of Entrees(). The table image cache has to key on those words. Its header gains a count and a fingerprint that changes with any word, note, lemma or order, plus a per-length capacity, so a stale image is refused. The verbarium-cli loading must read the notes file and pass the words in, which is why its caller comment changes.

Tests should check several cases. A note into an absent file creates it. A note through a symbolic link rewrites the target and leaves the link in place. A FIFO or an oversized file gives Illisible without blocking. A read-only file gives NonEcrite and is left untouched. Writing the same note twice still reports Ecrite. The conversion should keep order and lemmas, and changing one note should change the cache fingerprint.